The first Swedish menu (Spel) and the English menu (In English) are too long: after the zoom, full-screen, sound and mute items they also carry the best games and the two settings (easier game, pause when the window loses focus). I want those three items out of them, so each menu ends at mute. In Swedish they should go under Tävling, below the rules and the about item. In English they should form a short menu of their own, "More", at the far right of the bar.

Today `menuBar` builds Spel so that it runs through Ljud and Tyst (M), then a separator, then Bästa resultat, Lättare spel and Paus när fönstret lämnas. Tävling holds only Tävlingsregler and Om Lumora. The English popup mirrors Spel the same way. I cut Spel and In English off right after mute. I append the three Swedish items to Tävling, behind a separator so they stay apart from the rules and the about item. The English side has no competition menu to take them, so I add a "More" popup after In English rather than putting a competition menu between the spacers. Appending it at the end keeps indices 0 to 5 where they are, spacers at 3 and 4 included. Item positions up to mute in both long menus also stay put, so existing checks like bar[0].items[10] and bar[5].items[12] still hold. The header comment changes to say "English menus".

The menu tests need updating. The label list gains "More". Spel and In English now end with CMD_MUTE. bar[1] and bar[6] end with best games, easier, and focus pause. The keyboard test changes too: Left from the first menu now wraps to index 6 before reaching 5, and Up from the top of In English wraps straight to mute at 12, with no separator to skip. The count of items reachable by keys and pointer becomes 9 + 5 + 4 + 11 + 3, still excluding the zoom that does not fit.